Opening a folder with a very large number of notes is slow. Much of the load time goes into the notes store wiring itself up to each note: it currently makes several separate signal connections for every note it watches. With ten thousand notes that cost is a large share of the whole load. The store should keep reacting to note changes exactly as it does now, but watching a note should cost far less.

Right now `NotesStore::watchNote` makes eight connections per note. Four signals (`urlChanged`, `folderChanged`, `createdChanged`, `modifiedChanged`) go to `invalidateSections`. A second `urlChanged` connection marks `m_notesByPathStale`. `documentChanged` and `revisionChanged` go to `noteTextChanged` with true and false respectively. `textEdited` goes to `textDidChange` with the built document. Each connection is a separate allocation and bookkeeping entry, and that multiplies badly with note count.

I plan to give `NoteItem` one extra signal that carries an enum naming what changed, and have the store connect only to that. Inside the lambda, a switch dispatches to the same handlers as before. The url case both marks the path map stale and invalidates sections. I also considered dropping the individual signals, but QML and other views probably still bind to `urlChanged` and the rest, so they stay. Every setter emits the new signal just before its specific one. That ordering matters: the store must be up to date before other receivers of, say, `documentChanged` query it. `textEdited` currently forwards straight from `NoteDocument`. It has to become a lambda that emits both signals, in that same order.

There are a few edge cases. Setters that return early on an unchanged value must not emit, and the changes keep their existing guards. A switch without a default lets the compiler warn if a new enum value goes unhandled. A test should confirm that each property change on a watched note still invalidates sections, refreshes the path lookup after a url change, and updates search text. It should also check that the store's state is already updated when the specific signal's other receivers run.